When a worker writes ahead in blocks, only the last step of each block carries its exact consumed position. The steps before it repeat the previous block's position. Today every step is passed to the handler as soon as it arrives. If a worker dies or garbles its output partway through a block, the recorded progress can then end at a position where a new worker cannot resume exactly. Progress should only ever be reported up to a point a fresh worker can pick up from without loss or duplication.

Right now each Step frame is checked against a floor. The floor is the previous step's consumedUpTo, or start.startOffset for the first step. The check also caps the count at start.maxSteps. Once a frame passes, it goes straight into outcome.steps and outcome.lastConsumed and then to onStep. With block-wise write-ahead that is wrong. Steps inside a block repeat the old position, so outcome.lastConsumed may mark several steps as done while still pointing at where the block began. If the worker is killed mid-block, a resuming worker would redo or miscount those steps.

My plan is to hold steps back until their block is known to be whole. I treat a step as exact when its consumedUpTo is strictly greater than the floor, or when it is the very first step. That works because every parser call reads at least one byte, so a block's final step always moves past the previous block. When an exact step arrives, everything held is flushed in order. The End frame also flushes, before it is passed on. The validation must now work from what was received, not from what was handed on. So I keep a count of received steps and the last received position, and use those for the floor and the maxSteps bound. Otherwise held steps would escape the limit.

If a worker dies with steps still held, those steps are dropped. outcome then still ends at the last exact position, which is the point of the change. Tests should cover a block cut off mid-way, where no held step is reported. They should cover End flushing held steps, the maxSteps limit counting held steps, and the first step being handed on at once even when its position equals startOffset.